In the TextOut tests, measuring what a string leaves on a canvas is split over two helpers: one draws the text and then calls a second that only scans the pixels. The scanner has no other caller, so this indirection just makes the tests harder to follow. Fold the two into one helper that draws and measures, with no change to test behaviour.

Today `Drawn` builds a 400 x 400 canvas, selects the font, asserts that `TextOutA` succeeds at (x, y), restores the font with `SelectedFont(0)`, and then hands the canvas to `InkOf`. `InkOf` sizes `per_row` to the canvas height and fills it by scanning the pixels row by row. It probably has no caller besides `Drawn`, though I still need to search the file to confirm that before deleting it. I am merging rather than making `InkOf` more general because a single entry point reads better in the tests, and a comment can say plainly that the helper reports what the text leaves on a white 400 x 400 canvas.

I am moving the drawing steps to the top of the scanning body, in the same order they run now. The loop's `y` shadows the parameter `y`, but the parameter is only used in the `TextOutA` call, which runs before the loop starts, so the result is unchanged. The existing tests that call `Drawn`, such as the zero- and ninety-degree comparison, should pass as they are. No new test is needed; they already pin down that the ink boxes stay the same.